Joining adjacent segments in the multithreaded deflate is slower than it should be. The join runs on the coordinating thread between segments, yet it walks symbol lengths across whole segments of up to several megabytes: to find the previous parse's last point in sync, to collect every point in sync of the next parse, and to find where a bridge parse handed over. That serial work grows with segment size and eats into the parallel speed-up. The join should cost only about the size of the overlap. Its output must stay byte-identical to the single-threaded compressor.

Today `join` finds where two parses fall into step by working on raw symbols. It steps back from the end of `previous.script` symbol by symbol, summing lengths, until it reaches the current segment's start. It then walks both symbol vectors forward to find the first position where both symbols carry `scriptSymbol::sync`. That part is bounded by the overlap. The fallback is not. `lastSync` scans every symbol from `first` to the end of the previous segment. The `meet` list is built by walking every symbol of the current parse, so every later point in sync becomes a place the bridge may stop. When the bridge meets the current parse, the code walks the current symbols a second time to find the index where they met. The run loop also calls `lastSync` on the last segment. All of this is linear in segment size and runs serially.

The cause is that positions are only implied by prefix sums of symbol lengths, so any lookup means a walk. The parse already knows each position and index as it emits symbols. My fix is for the parse to record its points in sync, as (position, index) pairs, in the few places a join looks. Those places are a head covering the first `2 * maxOverlap` bytes of its range, and a tail from the next segment's start onward. It also records its last point in sync.

With that, `Segment` carries a `ParseRange` instead of bare start and stopAt. The sink fills `head`, `tail` and `lastSync`. The fast path of the join becomes a merge of the previous tail with the current head, counting only points at or after `previous.first`. `lastSync` becomes a constant-time lookup that falls back to `firstPosition` and `first` when the recorded point lies before `first`. For the fallback, the meet positions come from the current head. I pull the merge and the bridge take-over out as free functions so they can be tested on hand-written records. I also replace the literal 4096 in `run` with the shared constant.

The other way would be to keep walking symbols and only make the walks cheaper, for example by caching prefix positions for the whole script. That costs memory per symbol. Recording only the head and tail bounds the extra memory. Since it is at most one point per byte, I add `(headLength + maxOverlap) * sizeof(SyncPoint)` to `segmentCost` so the budget in `chooseSegment` stays honest. One consequence needs thought: the bridge can now only meet the current parse within its head, not anywhere in the segment. If it meets nowhere, it parses the whole segment, as it already does when nothing is met, so the output stays correct. Only the cost of that rare case changes.

The take-over needs care. When the bridge met the current parse, I look up the meeting point in `after.head` by `bridge.end`, which must be there because the meet positions came from the head. I append the current symbols from that index on, and re-index the current tail points at or past the meeting into bridge numbering. `lastSync` is moved the same way; it must exist because a head point exists. Then `end` is copied. The bridge's own range uses the current segment's `tailFrom`, so any tail points it produced before the meeting stay valid. The merge has to treat `from` exactly, including the share's first symbol, and return nothing when either record runs out.

Tests should pin the merge on rows with hand-written records. The rows cover a meeting at the first shared point, positions only one side has, points before the share ignored, the share's own first symbol counted, a meeting only at the last points, never in step, an empty next head, and a share starting past every point. They should also check `continueAs` on a small script built by walking lengths: symbols, re-indexed tail, `lastSync` and `end`. The existing byte-for-byte comparisons against the single-threaded output should keep passing.